When relays are closed on quit, any open request still in flight is stopped at once. An open that has already reached its board is cut off before the board's answer comes back. What that board actually did is then never known or logged. Opens already under way should get a short moment to finish and record their answer before being stopped, while the quit stays quick.

Today StopOpening sets sStopping under sLock and then writes to every request's stop descriptor right away. After that it waits on sEnded until no request in sRequests is still open, or until the deadline. An open that has already reached its board is therefore interrupted before it can read the reply. We lose what the board answered. The test expectation around the written open-relays state probably shifts as a result ("relays 1" becomes "relays 2"). I want two phases with a grace time and a deadline. First, wait on the same opening() predicate until the grace passes. Only then signal the stop descriptors. Then wait again until the deadline. Both waits follow the same loop, so a small lambda that takes the end time avoids duplicating it. If every open finishes before the grace, the stop descriptors still left in sRequests are written all the same, and the second wait returns immediately.

The caller in CloseOpenRelays should take system_time() once and pass now plus one second as the grace and now plus RDX_COMMAND_LIMIT as the deadline. Its comment and the header comment need updating to match. sStopping is still set first, so no new open goes out while we wait. A test should pin down that an open already under way gets its board's answer recorded. The strace helper should wait until every thread under /proc/pid/task shows a tracer, not just sleep, so the trace doesn't miss early calls.